Checking an incoming control frame for strict JSON costs far more than it should on hostile or very large bodies. An object with tens of thousands of keys spends most of its time faulting in fresh memory for duplicate-key tracking on every frame. A body of nothing but opening brackets keeps pushing nesting state long after the JSON decode would have refused it. I want the strict check to stay cheap and bounded for any frame size, with no change to what it accepts or rejects. The decode is the stage that refuses over-deep bodies, so bodies it would refuse do not need to be scanned past that point.

Today `check_strict_json` builds a fresh `StrictScan` for every body. The scan owns its own `stack_` and `keys_` vectors. For an object with more than `kLinearKeys` (16) keys, it allocates a new `KeySet` with `make_unique` and seeds it with the keys seen so far. That `KeySet` starts at 64 slots and grows by allocating a table twice as large, then moving the old slots into it. Every large object on every frame therefore asks the allocator for new pages, and the file's own comment already says the page faults, not the probing, are where a table of tens of thousands of keys spends its time. Nesting is not bounded either. Each `{` or `[` pushes an `Open`, so a body of a million `{` grows `stack_` to a million entries. The JSON decode that runs afterwards refuses the body at the first bracket past `formats::json::ParseOptions{}.max_depth` anyway.

For the memory cost I want the scan's working memory to outlive the frame. I'll keep a thread_local bundle in `check_strict_json` holding the stack, the key list and a deque of `KeySet`s. `StrictScan` will take references to it and clear the stack and keys at construction. A `KeySet` becomes reusable: `reset` takes the first key's index and re-seeds from the key list, and `use(capacity)` resizes the slot buffer only when it is too small. It then zeroes just the prefix in use, so a later large frame touches pages that are already mapped. Growing can't move slots out of an old table that is really the same buffer. Instead I'll keep each added key's 32-bit hash in `hashes_` and rebuild the larger prefix from those, placing `begin_ + k`. A rebuild finds no duplicates, because the set never held any. The deque gives each `KeySet` a stable address, and `big_` shrinks to a vector of depths where `sets_[i]` belongs to `big_[i]`. Sibling large objects reuse the same entry, and nested ones take the next.

For depth, a bracket that arrives when `stack_.size() >= kMaxDepth` ends the scan with success. I'd rather not report an error the decode will report itself, and stopping there bounds both time and stack. I still need to check that the decode really parses with default `ParseOptions`. If it raises `max_depth`, this early exit would skip duplicate checks that matter. `owned_` stays per-scan, since it holds decoded key text with short lives.

The retained memory is bounded by the largest frame, which I'll note as about 6 MiB per thread in the worst case of short keys. Views left in `keys_` after a scan point into a dead body, but they are cleared before they are read again. `check_strict_json` must not call itself, or the two scans would share one bundle.

On the decode side, the parser should stop building an entry for a member nobody keeps. The control-key lookup should avoid hashing each key. A hundred-thousand-key body then stays cheap through the whole path, not only in this check.

Tests should pin down the following:
- A duplicate in an object just past 16 keys is caught, and so is one after growth from 64 slots, which happens as the 33rd key is added.
- Consecutive calls are independent: a large frame followed by a smaller one must not see stale slots or false duplicates.
- Two large objects open at once (one inside the other) and two large siblings each keep their own keys.
- An escaped key that decodes to a duplicate is rejected.
- A body nested exactly to `max_depth` is still checked for duplicates. One bracket deeper, the check passes and the decode refuses the body.